Every edit made with the main form's controls reaches only the currently selected sound, so giving several sounds the same tweak means repeating each edit by hand for each one. The form should keep track of the edit steps the user makes and be able to send them to a chosen set of sounds, not only the selected one.

Right now BindHandlers wraps each control handler in TApplication::Dispatch and calls the member function straight away, so nothing keeps a record of which handler ran with which sender. Transmission is fixed to one target as well. SendParameter builds the address from FMidiOut->GetChannel() and FMemory.SelectedSound(), then sends a control change with the value reduced modulo 256. To replay edits on other sounds I need two things. First, each handler call has to go through a step-recording function that still runs the handler but also notes it. Second, I need a send routine that takes the sound index as an argument. SendParameter then becomes a thin wrapper that passes the selected sound, so its current behaviour stays the same. That beats temporarily changing the selection in FMemory just to send, which would leave the UI's selection in a confusing state. The sound-set commands themselves get wired up after FormCreate in the constructor.

The lambda passed to Dispatch captures by reference. That is probably fine only as long as Dispatch runs it synchronously, and I should check that. Recording must not change the visible effect of a control, so the handler has to run exactly once per event. Tests should pin down three things: SendParameter still addresses the selected sound, the sound-index variant addresses exactly the sound it is given on the current channel with the same modulo-256 value, and a bound control event both invokes its handler once and is recorded.